When push mode 2 is set to push only the ticked groups, and no group is ticked and contacts without a group are left out, the agent's status line still says it is listening. That reads as a push that works, yet nothing will be pushed. The status line should say that no group is ticked.

Today setStatusMessage formats the message it is given straight into m_statusMessage and updates the info action and the status item. The delegate keeps no record of the bare state, so nothing can re-derive the line later when the push options change. I will store the state in m_state and move the formatting into showStatus. showStatus swaps listening for listeningNoGroupTicked when pushesNoGroup holds. That is the case when the mode is kMonitoredGroups, "all groups" is off, m_monitoredGroupIDs is empty and records without a group are not included. Only listening is swapped. Paused and the other states already say what is happening.

Because m_state is kept, the line can be refreshed whenever the ticks or options change. That happens after configure reloads the ticks, which the main program's pane may have changed, and after closeConfigure saves them. Those call sites probably need a showStatus call. A test should start in mode 2 with the groups-only option on and nothing ticked, and expect the no-group line. After ticking a group and opening Configure, it should expect listening again. After unticking it and closing the panel, it should expect the no-group line once more. With the groups-only option turned off, it should expect listening.